The ordinary payroll calculation currently stops after bonuses and weekly rest pay. It never goes on to hours and overtime, the month's reliquidations, meal and transport, gratification, bases, contributions, income tax, deductions or net pay, so no complete payslip comes out. The calculation should run to net pay. A second ordinary calculation started while one is already running should be refused with a message.

CalcLiquidacion builds a CtxLiq, runs LiqPreparacion, LiqDetalleSueldo and LiqBonosYSemanaCorrida, and returns c.ok. A comment marks where the remaining stages belong. I am adding those stages as one entry point, LiqHorasHastaLiquido, declared in the header next to the other calculation functions, and calling it as the fourth stage with the same stop-on-Para check. Putting each stage inline in this function would make it long, and this file already follows the pattern of one function per stage. The reliquidations step calls gLiqProgreso, and that callback may let the window process its pending events. Processing those events could start a second ordinary calculation. So before anything else the function creates a GuardaCalcLiq on idReliq and returns false if the guard refuses. The guard still allows a nested reliquidation run.

Tests now reach the income tax step, so their fixture has to create the month's brackets with GenImpuestosMes. A test should check three things: that net pay comes out, that a re-entrant ordinary call made from the progress callback is refused, and that a nested reliquidation still runs.